Some workbooks that our XLS writer produces do not read back correctly through FreeXL, and other programs show them differently from what we intended. An empty text cell can make FreeXL refuse the whole workbook. Very long Latin-1 texts can make the workbook fail to open. Bold fonts also lack the old bold flag that some readers still check. Written workbooks should open in these readers without losing content.

Today setText puts any text, even an empty one, into the shared string table. FreeXL rejects a workbook whose shared strings contain an empty string. A spreadsheet program would store an empty text as an empty cell, so I do the same. With a format the cell becomes Kind::Blank carrying fmt, and without one it becomes a default Cell. It never reaches m_stringIndex. The length check that throws XlsError stays ahead of this. When workbookStream lays out the SST, each string is one-byte when it fits Latin-1. A one-byte string spread over three records makes FreeXL fail to open the file. Rather than change how strings are split across CONTINUE records, I write every string longer than 4000 characters as UTF-16. Other readers still get a valid BIFF8 string either way. In font(), the grbit word is always 0 today. I set bit 0 for bold as well as the weight of 700, because some programs only read the flag.

On the reading side, readBiff8Chars and the new textOverride already handle strings that span more than two records. FreeXL misreads those, and the reader now corrects it. Tests should pin down that an empty text with and without a format round-trips as blank or empty. They should also check that a long Latin-1 text round-trips exactly and that a bold font still reads back as bold.